When the start-up pass over the Motives folder shrinks a large picture to 512 x 512, the results are poor. Fine detail such as one-pixel stripes turns into moiré bands from black to white. Phone photos that carry an EXIF orientation tag come out lying on their side. The rewritten file also loses the original's permission bits. Rewritten motifs should be evenly filtered, stored upright with no leftover orientation metadata, and keep the mode the user gave them. A small file that is kept under its "Puzzle" name must stay byte for byte as it is.

Today NormaliseMotif decodes the whole file through LoadMotifPixmap and, when MotifNeedsRewrite agrees, shrinks it to 512 x 512 and hands it to ReplaceWithJpeg. The shrink is effectively bilinear sampling, so a 4000-pixel-wide picture is point-sampled roughly every eight pixels. Alternating black and white columns then alias into wide black and white bands. The decode also ignores the EXIF orientation, so a picture stored turned a quarter is written out turned a quarter. The replacement file is created like any new file, so it ends up with umask-derived bits instead of the original's.

For the filtering I want to use ResamplePixmap, a Lanczos shrink, rather than ResizePixmap. I will not simply decode at full size first: a 4000 x 3000 photo is a lot of memory and time just to throw most of it away. So I will add LoadMotifPicture, which decodes a JPEG at a reduced scale that still covers a target size, with kDecodeSize at 1024. That leaves the final 512 shrink real detail to filter from. Decoding straight to 512 would put the aliasing back into the JPEG scaler. The loader also returns the pictures upright and in sRGB, plus the full upright size. That size matters because MotifNeedsRewrite must judge the real picture and not the reduced decode, or a big photo could look small enough to keep. LoadMotifPixmap and LoadMotifPicture need the same careful file read (O_NONBLOCK so a FIFO does not block, regular files only, the size cap), so I will move that into a shared ReadMotifFile. The fallback in TMotives::AddMotiv, for a folder that could not be normalised, should switch to ResamplePixmap too, so both paths look alike.

For the mode, ReplaceWithJpeg will stat the original and fchmod the temporary file to st_mode & 0777. That copies only the permission bits and never the set-id bits. The temporary file should never be more open than the original while it is being written. If the stat fails because the original is gone, the whole write fails and the temporary file is removed. A picture the user deleted during the pass must not come back.

Several edge cases need care. Orientation tags can swap width and height, so the rewrite decision must use the upright dimensions. A small picture whose name starts with "Puzzle" is kept, and it must stay untouched, EXIF tag included, because we never rewrite it. Only the rewritten JPEG is free of metadata. At the outermost columns the Lanczos kernel is cut off, so a little more deviation there is acceptable.

For the tests, the first case writes a 4000 x 3000 picture of one-pixel black and white columns as both PNG and JPEG. After the pass both files must be 512 wide. The inner columns must sit in a narrow grey range, 124 to 131, and the two edge columns on each side within 115 to 140. The second case builds a 600 x 800 JPEG, red on top and blue below, and splices in an APP1 segment with orientation 6. After rewriting, the output must be 512 wide, contain no "Exif", and show red on the right and blue on the left. A 300 x 200 "Puzzle small.jpg" with orientation 8 must stay byte-identical. Modes 0640, 0600 and 0755 must survive under umask 022, and Run() must report three rewrites.

The test needs a way to splice an EXIF block into a JPEG; the jpeg_segments test support should cover that, though I still need to check its helpers. The header comments for NormaliseMotif and ReplaceWithJpeg should describe the upright sRGB decoding, the resampling and the preserved mode.